The same per-file result tally (converted, refused, failed, unchanged) is written out twice in two files, once for each kind of rewrite. One shared version should serve both, so the counts in an Umstellung cannot drift apart when a result kind changes.

Both places have a private Zaehlen that switches on ConvertResult. It increments umgestellt, abgelehnt or fehlgeschlagen on the Umstellung and ignores Unchanged. The two bodies are identical today, but nothing keeps them that way. In this file it sits between PortraitnamenDerKlasse and ZielnameDesBilds, probably inside the file-local helpers. I'll keep the definition here, move it below DateienUmstellen so it has outside linkage, and declare it in the header next to DateienUmstellen. The other file then drops its copy and uses that declaration, so it must include the header.

To avoid pulling the whole ConvertResult definition into the header, I'll use an opaque declaration, enum class ConvertResult. That only works if the real definition has no underlying type other than the default int, which I still need to check. A test should run each ConvertResult through Zaehlen. Each of the first three must bump exactly its own counter, and Unchanged must leave all counters alone.